The OBD read and clear state texts (trouble codes, pending codes, freeze frame, clear errors) currently show whatever the device reports, even when this program never asked for a read or clear. They should say something only for a job this program started or fetched the result of. Otherwise they show the no-value text.

Today this header lets a side take a compatibility query through SetCompatibleQuery, and the text forms it installs only know the connection state. So a stale or foreign read or clear state from the device shows up as if it belonged to us. The module already tracks FInternalReadErrorsStarted/Finished and FInternalClearErrorsStarted/Finished, but the state side cannot see them. I want a parallel hook here, SetErrorsJobQuery, that takes a std::function<bool(bool Clear)> and is stored in FErrorsJob. That way the device state and UI state stay independent of the module, just as FCompatible does.

In the source file, InstallTextForms then gives each of the four state variables a form. The form shows ObdNoValueText unless the system is connected, the query is set, and it returns true for the matching job kind. Each of the four also goes into FDependent so that it refreshes. The module wires the same lambda into both sides. Tests should cover these cases: no query set, not connected, a read job but not a clear job, and the reverse.